This concurrency test file includes "dispatch.h" and "filter.h" but uses nothing from them directly, and one comment spends three lines on what one sentence could say. I want the unneeded includes gone and the comment tightened. The test's behaviour should not change.

This test drives sixteen threads through one HandTable while the cluster changes. It gets its helpers from cluster_fixture.h and fake_web_server.h. The includes of dispatch.h and filter.h look like leftovers. The test probably only reaches dispatch and filter types through what the fixture headers already pull in. Before I drop them I still need to check that every symbol the file uses, such as HandTable and RecordingRequest, is declared through the remaining headers and not only through those two.

The comment above the served, refused and broken counters says the same thing twice. It states that each request gets its echo exactly once or a failure with nothing sent, explains in a parenthesis that the handler then answers with its status, and then separately describes the stale pooled connection case. I will fold the stale-connection case into the main sentence as an example of the failure path. The status aside adds nothing the assertions check, so it can go. The thread and assertion logic stays untouched. The only check needed is that the file still compiles and the test still passes.